The mesh limits and the texture size are each written out in more than one place. The header has its own 256-wide texture constants, the scene has another pair, and the help text, the messages and a test spell out 3, 1000, 10000, 200 and 256 by hand. If one is changed, the others drift. Each number should be defined once, and every message and help line should follow it.

Today the mesh header defines MESH_MIN_STEPS, MESH_MAX_STEPS, MESH_DEFAULT_HEIGHT_MM, MESH_MAX_HEIGHT_MM, MESH_TEXTURE_SIZE and MESH_TEXTURE_BYTES. A scene header separately defines TEXTURE_SIZE and TEXTURE_BYTES with the same 256 × 256 × 3 value. Beyond that, meshRequestProblem, the --steps and --height messages and the option help all carry the literal numbers inside their strings. The command line cannot simply include the mesh header to get the limits without also pulling in the mesh and profile types. So I am moving the step and height numbers into a small numbers-only header, mesh/mesh_limits.h, and the texture size into base/texture_size.h. The mesh header and the scene both include these instead of defining their own copies.

The strings I am building at compile time with ConstantText, using addWhole for the doubles, so the numbers cannot drift from the checks. I also add MESH_DEFAULT_STEPS = 20 for the help text. The check now compares texels.size() with TEXTURE_BYTES. The buffer sizes (48, 56, 80, 96, 160) must be large enough for each text. A test should pin the exact resulting wording, for example "the mesh steps must be 3 to 1000 each way".